The picture-drawing code takes the screen scale as a bare fraction, while the program works in dots per inch. Every caller has to turn one into the other, and each may round its own way. I want the lamps, hand pointer, menu panel and its size to take the program's own scale type. The generator and the tests should pass that type too, and the tests should check the shipped pictures and the run-time drawings against the same scale. The tests also hard-code the vendor logo's box, so they drift when the logo is redrawn. They should follow the logo itself.

Right now the parameterised `PicturesAtScale` tests take a percent, divide it by 100 into `k`, and hand that double to `DrawMenuPanel`, `DrawLamp`, `DrawHandPointer` and the hot-spot functions. The Win32 side does the same with a `factor` in `DrawnPanel` and `HandPointerFor`. The panel has two routes: a whole canvas through `DrawMenuPanel(double)`, and `DrawMenuPanelInto`, which writes 32-bit pixels directly. The menu-panel test first checks pixel by pixel that both routes agree. Then it checks that every non-stripe pixel lies inside a box written as 43..173 by 10..61 in design pixels.

The root problem is that the scale crosses the art interface as an untyped double. Each caller derives it from DPI by its own arithmetic, and nothing ties a test's 125 % to what the program computes at 120 DPI. I'm moving the art functions to take `const PixelScale&`. In the test fixture I'll build it as `PixelScale(GetParam() * kDesignDpi / 100)` and read `k` back through `Factor()`. That way the test's sizes and bounds use exactly the factor the drawing code sees.

That integer expression truncates if a percent doesn't give a whole DPI. For the usual steps, assuming a design DPI of 96, 125 and 150 come out exact. I'd still keep any percent in the parameter list to values that divide cleanly.

With the scale typed, the two panel entry points can share a name. The pixel-pointer overload becomes the program's path. The overload returning `Pixels24` feeds files and tests, so the generator writes `EncodeBitmap(panel)` directly, and the sample logo goes through `OpaquePixels` first. I'm dropping the routes-agree loop from this test. The two are now overloads of one routine, and this test is about what the picture looks like. Whether that equality deserves its own check next to the art code still needs a look.

For the logo box, I don't want a second copy of the design. The logo is becoming a list of layers, and `VendorLogoBounds()` can report the union of their shapes' bounds in design pixels. The test scales that box by `k`, floors the top-left and ceils the bottom-right. I'm making the right and bottom comparisons inclusive because the box gives the edges the shapes reach, not one past them. Anti-aliasing at a fractional scale can tint the pixel on that ceiling.

The picture is only as trustworthy as those bounds. If a later layer reached outside the old 43..172 span, the test would still pass by widening with it. The old box's only extra value was catching exactly that, and I accept losing it so the test no longer drifts.

Other callers move with this: `WriteResourceFiles` uses a default-constructed `PixelScale` as the design scale, and the Win32 picture helpers take the scale instead of a factor. That probably lets them drop their own DPI-to-factor conversion. Any other call site of the old double signatures still needs checking.

The tests should keep pinning down the following:
- The panel is `lround(211*k)` by `lround(412*k)` at 24 bits.
- Outside the logo, every row is one colour, with 137 dark bands.
- All logo paint falls inside the scaled bounds.
- The lamp and cursor sizes follow `k`, and the hot spot sits at the fingertip.
- At 100 %, the committed files match what the generator draws for the design scale.